In service mode the tray counts a server as started the moment systemd reports its unit active. That happens as soon as the process runs, long before the server takes connections. A server that then dies, for example on an unknown option, gives no report at all, or only "Unknown Error". The tray should count a start as done only once the server answers. A start that ends before that should be reported once, saying how the unit ended and showing what that start wrote to the error log and the journal. In process mode, a Stop clicked just after Start can leave the server hung for good. That must not happen.

Today the parameterless StartServerService just calls ControlServerService with the start operation, and success means systemctl returned with the unit active. For a Type=simple unit that is nearly immediate, so the tray believes the server is up while mariadbd may still be reading its options and about to exit. Nothing keeps track of that start afterwards. StartFailures already holds per-option-file reports for the process mode. TakeStartFailure hands them out, but the service path never fills them.

I'll add a start for a TServerParam that records a few things before calling systemctl: the local start time in the form journalctl's --since takes, the error log path, and its current size as a mark. Later I only quote lines past that mark, not an older run's. The start stays pending per option file. A state query then decides "up" by whether the server answers on the socket or the TCP port read from the option file. Something may already answer there before the start, such as another server or a stale socket. So I probe both with a 300 ms limit first and ignore any route that already answered. If the unit turns failed or inactive while the start is pending, I build a report and move it into StartFailures. It says how the unit ended, from Result and ExecMainStatus: exit code, signal, exec failure, timeout. It also quotes up to 12 new error-log lines and the journal since the start. Moving StartFailures above the service code lets both modes share it. When systemctl itself fails and the unit is failed with only the generic unknown-error text, I swap in the "ended while starting" wording and the same excerpts. StopServerService clears pending starts, because a stop the user asked for is not a failed start.

The other problem is in process mode. SignalServerShutdown sends SIGTERM right away. A SIGTERM in the first moments of a MariaDB 10.11 start can leave the server hanging and deaf to later signals. Sleeping before the kill would block the UI, so I defer it instead. For a server of ours, the request only sets StopAsked, and the signal goes out once the server is seen up or its launch is 3 seconds old. A stuck start still gets stopped. A Launched time point and a StopSent flag on TStarted handle this. ServerProcessState already runs on every check, so it sends the owed signal when the pid-file process is ours and up, or while only the child exists. In that last branch I look up the started entry directly. Since child probably comes from that entry it should be there, but I still need to confirm that. Foreign processes keep the immediate kill. Two small entry points let callers ask whether a stop is still owed and force it out, for example on quit.

Other code has to follow. The form's start watch must keep polling the unit in service mode, bounded so it does not run systemctl forever, and it should restart through the same path the status check uses. The header needs to document the new calls and the state struct. The service manager needs a journal reader and a journalctl path that tests can point elsewhere.

Edge cases: Result empty or "success" with the unit inactive reads as "it stopped". An empty error-log path means only the journal is quoted. A failure is reported once, because taking it erases the entry. The pending start is also erased once the server answers, so later status checks behave as before.

Tests, with a fake systemctl: a "dies" mode that goes active, then after three seconds appends an error line and turns failed. The start must not count as up meanwhile, and then exactly one failure with that error line must come back. A listener on the socket or the port must make the start count as done. A listener present before the start must not.